Interning tensor shapes gets slow when many distinct shapes land near each other in the shape table. The hash is fixed and known, and shapes can come from graph files read from outside, so a file can be built whose shapes all crowd into one run of slots. Every later lookup then walks that run. Lookups should stay short whatever shapes a graph holds, including shapes chosen on purpose to collide. Interning must still return the same number for equal shapes and distinct numbers for distinct ones, and the cheap path for already-kept shapes must stay inline.

Today `hash_of` is a static function. It starts from the extent count and folds each extent in with a fixed multiplier, and the slot is taken from the high bits. Anyone can compute it in advance, so anyone can pick extents that share a starting slot. The table grows only when `2 * (shapes_.size() + 1)` exceeds the slot count, so it can be half full. The inline `intern` looks only at the first slot. Any other case falls to `intern_probing`, which calls `slot_of` and walks the run comparing extents at each step. That path runs a second time if the shape turns out to be new.

The cheapest way to take the layout out of an input's control is to start the hash from a value chosen once per process. A stronger hash would cost on every lookup. I mix a seed into the starting value, so `hash_of` becomes a member reading `seed_`. `seed_` still has to be set from the new `hash_seed` wherever the table is constructed, and I need to check that. I draw the seed once through a function-local static, so every table in the process shares it. `std::random_device` can throw, so on failure I fall back to the steady clock at first use, which an input cannot foresee either. `device()` gives an unsigned int, so I join two draws into 64 bits. I also lower the load limit to a quarter full, so runs stay short even with an unlucky seed.

With that in place I restructure the paths. The inline `intern` does the whole probe and returns on a match or stops at an empty slot. Only a truly new shape reaches `intern_new`. Since the caller has already shown the shape is absent, `free_slot` just looks for the first empty slot with no comparisons. `grow_slots` can use it too, because the shapes it reinserts are all distinct. The 32-bit limit check and the order of reserving before recording stay as they are.

Tests should pin that interning an equal shape returns the earlier number and never moves from it. Distinct shapes must get consecutive numbers, and this must hold across several growths of the slot array. Many shapes that collided under the old fixed hash should still intern correctly. No test should depend on slot positions or on the seed's value, since both now vary between runs.